The real-writer test table names each entry's required program twice: once in a separate field and again as the first word of the shell command. The two can drift apart. If they do, the test checks for the wrong tool and either skips an entry it could run or runs one whose program is missing. The table is also wordier than it needs to be. Each entry should state its tool in one place, namely the command it runs. The skip-when-missing behaviour and the list of skipped entries should work as they do now.

Today each `Writer` carries a `program` string next to its `command`. In `RealWriters.EachIsReadWhole`, `Have(w.program)` decides whether to run an entry or add its name to `skipped`. Every command already starts with the tool it needs. `ff` begins with "ffmpeg", the sox entries begin with "sox src.wav", and `soxPipe` presumably begins with "sox" because its entries were tagged "sox". The Python entries are tagged "python3" and begin with `script`, so `script` probably starts with "python3" followed by the script path. I should confirm that before relying on it. The separate field is a second copy of a fact the command already states, and nothing ties the two copies together.

The fix I want is to drop `program` and take the tool from the command itself: the text up to the first space. The other option the code suggests is to keep the field and add a consistency check. That still leaves the duplication in place and only reports drift after it has happened. Deriving the name makes drift impossible. I'll reword the comment on `command` so it says the command has to name its program first. That becomes the rule a future entry must follow.

Edge cases for the derivation. If a command has no space, `find` returns npos and `substr(0, npos)` returns the whole string, which is the right answer for a bare program name. Compound commands such as the LIST-appending one, which uses `&&` and `printf`, still start with sox, so the check asks for sox. It does not ask for printf, and neither did the old field. Commands that pipe into `cat` are handled the same way. What the derivation cannot cope with is a command starting with an environment assignment, a `cd`, or a leading space. None of the current entries does that, but the reworded comment should make the rule plain. I also need `script` to start with the interpreter and not a path to an executable script. If it were a path, `Have` would get that path. Whether that works depends on how `Have` searches, which I still need to check.

Removing a field from an aggregate-initialised struct means every brace initializer loses its second element. The other columns have to keep their positions: `read`, `truthInSource`, `sameAsSource`. I'll reflow the lines where they now fit, so that several entries collapse to one line each. I'll also shorten the four-channel sox entry's name to "sox 4 channels". The old label claimed EXTENSIBLE output, and the only check behind it is the `kAnyWav` and false/false flags. I'd rather the label describe what the command does. The name appears in `SCOPED_TRACE` and in the `skipped` text, so anything that matches on the old name would need updating. I doubt anything does, but a quick search is cheap.

If anything else in the project builds `Writer` values or reads `program`, it has to change too. The struct seems local to this test, so a build will show any stray use.

As for what the test should pin down, the behaviour stays the same. The same entries run when ffmpeg, sox and python3 are present. The same entries land in `skipped` when one is missing. A useful sanity check is to run with one tool hidden from PATH and confirm that exactly that tool's entries are skipped, including the compound sox command and the Python entries. That shows the first-word derivation picks the same program the old field named.